The hyperbola and parabola renderers style their curves, dots and lines with their own copy of the styling code. The line, circle and ellipse renderers have a separate set that does the same work. All of these renderers should share one set of shape styles, so a styling fix lands in one place.

The shared conics header declares ConicStyle (colour, dash, weight) plus StyleCurve, StyleDot, StyleLine and StyleAxisLine. Almost all of it repeats what the line, circle and ellipse renderers already have as ShapeStyle with styleLine, styleFilled and styleOutline. StyleCurve is the same as styleOutline, and StyleDot is the same as styleFilled. The only piece with no match is the axis rule: a symmetry axis is always dashed, whatever dash the item uses. So I am moving that styling header out of the conics folder to a neutral shape_styles name, adding styleAxisLine there, and removing ConicStyle and its functions from this header. I am not keeping the old names as aliases.

What stays in this header is BezierRows and RoundTwoDecimals. It no longer needs common/color.h. The hyperbola and parabola sources switch to ShapeStyle and the new calls. The lines, circles and ellipses renderers that still include the old lines_shape_styles.h path probably need updating too. Tests should check three things: axis lines come out dashed with the item's colour and weight, curves have no fill, and foci are filled in the item's colour.